The link to the logger can loop or mislead when replies go wrong. A damaged identification is still taken as valid, so a technician may copy a wrong serial number, or a garbled version may trigger the upgrade notice. A damaged setup block is fetched again straight away, for as long as the logger keeps answering that way. Repeated short replies keep stretching the wait with no limit. The setup controls cannot tell whether their line went out or was lost. A bad reply should count as a failed attempt, retries should stay bounded, and setup should hear when its line fails.

Right now `SendCommand` returns nothing. A caller in the setup options has no way to know whether its line went to the port, was dropped because another line was in flight, or was skipped in demo mode. I want it to return a bool. Demo mode counts as sent. A normal send returns true once `ChrIndex` is set. When the transmitter is busy, `RefuseBusy` still runs, but the result is true only if the refused line equals `xmtString`, because the same line is already on its way. That lets the setup code record what it offered without assuming it was accepted. When the logger stops answering, in `LoggerSilent` after the reset or in `GiveUp`, I tell the setup side through `e_.setup.SetupLineFailed(false)` so it does not keep waiting for a confirmation. The CTS drop path in the main tick needs the same notice, passing true.

In `Evaluate` the identification parse currently ignores its own outcome. `srvSNstring` now returns false when the text after the prefix is not well formed, with a bad version digit pattern or a missing or short serial. I treat that as a `FailedAttempt` and return, so the normal retry path handles it instead of setting `PortFound` from garbage. Short replies still return true from the parse, which keeps their old handling through `checkReply`.

The setup fetch is the subtle case. The dispatcher now decodes the block only when it parses, and it sets `setupReadFailed_` so it does not re-queue the fetch at once. If I kept clearing `RetryErrCtr` for every verified reply, a logger that keeps sending a damaged block would reset the count each time and be asked again indefinitely. So for a setup fetch reply, using `IsSetupFetchReply` from the setup block header, I leave the counter alone, and the dispatcher clears it only after a successful parse. The watchdog then retries a few times and gives up with the usual message. I could have made the dispatcher retry directly, but that would repeat at the logger's pace with no bound.

`SSdoubler` grows in `FailedAttempt` when a reply is cut short while the logger is attached and `CommErrCtr` is above 1. I cap it at `kMaxSSdoubler` so one slow device cannot stretch every wait. The port search also resets it to the initial value for each port. Tests should check four things: a malformed identification leads to a retry and leaves `PortFound` unset; a damaged setup block gives up after the retry limit instead of looping; `SSdoubler` stops at the cap; and `SendCommand` returns false for a different line while busy but true for the same line.